Opening a data file that turns out to be a named pipe, device or other non-regular file can hang or misbehave. Several readers and writers guard against this differently or not at all. Every place that opens user-named files should accept only regular files and fail promptly otherwise.

Today RandomAccessFile::Open does its own guarding. It rejects an empty path, opens the native path non-blocking with O_CLOEXEC and O_NOCTTY so that a FIFO opened by mistake returns at once, and then uses fstat to check S_ISREG along with a non-negative size. Elsewhere, line readers and the markup reader call plain fopen, and the picture loaders either hand the path straight to QImageReader or check QFileInfo before opening, which leaves a gap between the check and the open. The same rule is coded several ways, or missing. So I want one shared helper, OpenRegularFileForReading, in platform/regular_files.h, plus stream variants for the fopen callers.

Once the helper owns the empty-path check, the non-blocking open and the regular-file check, Open here only needs fstat for the size, and it still rejects a negative st_size. I am assuming the helper returns a negative value on any refusal; that needs confirming. The include moves from file_system.h to regular_files.h, but I should check that nothing else here, such as NativePath, still depends on the old header. Tests should pin down that a FIFO fails at once without blocking, that a directory and an empty path are refused, and that an ordinary file still opens with the right size.